On X11, every window title gets the application's display name tacked onto the end. That duplicates the program title on the login and main windows and clutters dialogs such as 系统设置. Each window should show only its own title text.

Also, if the pinyin table fails to load, the user should hear about it once at start-up and the program should keep running. When the table loads, nothing should be said.

Right now main sets the application name to "morvica-sms" and then sets the application display name to Startup::ApplicationTitle. Qt on X11 appends the display name to every window title once one has been set. That is why every window ends up carrying the long product title. I'll stop setting a display name at all and move the identity setup into one ProgramIdentity::apply() that only sets the application name. The display name then falls back to the plain application name. Keeping a single entry point means the tests can apply the same identity the program uses.

The pinyin table gets the same treatment. After the startup check succeeds, StartupNotices::show(startup, prompt) reports a table that failed to load and then lets the program continue. I also pass startup.pinyin() into ShellContext so windows share the one loaded table. The tests should pin down each window's exact title, that the display name follows the application name, and that a failed table load produces exactly one notice while a successful one produces none.